DeviceCapabilitiesA asks the printer definition afresh on every call. Callers use it the usual Windows way: first with a null output to learn how many papers or bins there are, then again with a buffer sized for that count. If the definition gains entries between those two calls, the second call writes more entries than the caller made room for and runs past the end of the buffer. A fill should never write more entries than the count that caller was last given for that list. That keeps the two-call pattern sound while definitions are edited on disk.

Right now each capability in the switch handles the null-output count and the fill in one place. DC_PAPERNAMES, DC_PAPERS and DC_PAPERSIZE loop over d.papers.size(), and DC_BINNAMES and DC_BINS loop over d.bins.size(). Both loops take the size from the definition that was just read. Nothing ties the fill to the count the caller got earlier. If a paper or bin is added to the definition file between the two calls, the loop writes 64-byte or 24-byte names, WORD codes or POINTs past the end of the buffer the caller allocated.

The call itself cannot tell how big output is, so the only bound I have is the count this code gave out before. I will record it when output is null and clamp to it when output is given. The record has to be per list, not per capability. All three paper capabilities report the same count, and a caller may size its buffer from a DC_PAPERNAMES query and then fill with DC_PAPERSIZE. So the key is the definition plus a flag for papers or bins. For the definition I will use spool::DefinitionFile(d.name) rather than the raw name. InstalledPrinters now accepts a definition only when it sits under its own name's file, so that file probably identifies a printer uniquely, though it needs a look. I will make the map thread_local. Two threads asking about the same printer then do not clobber each other's counts, and I need no lock. Caching the whole definition from the count call would also fix this, but it would hold stale data across unrelated calls and change more.

To share one fill loop, I will first check that the capability is one of the five and set ERROR_INVALID_PARAMETER and return -1 otherwise. After that I loop over min(current size, recorded count) and switch per entry. The bins case DC_BINS can become the default branch, because anything else was already rejected. The fill returns the clamped n, so the caller learns how many entries were actually written.

Edge cases. If the definition shrinks, the current size is already smaller and wins the min, so the loop never indexes past d.papers or d.bins. If a caller fills without ever asking for a count, there is no entry and the full current size is used, which is the same as today. A new null-output query overwrites the record, so a caller that re-asks sees the grown list. The map grows by one entry per printer and list per thread. That is small, but worth knowing.

A test should install a printer and query the paper count with null output. It should then append a paper to the definition and fill with a buffer of exactly that count plus a guard region. The guard must stay untouched and the return must equal the old count. A fresh count query should then report the larger number. The same should hold for bins, and an unknown capability should still return -1.